The window offers no way to actually run a job. A job can be created, deleted and loaded, but "Lancer le travail", "Arrêter le travail" and "Interrompre l'attente" do nothing, and Timer1 has no handler. A job named on the command line is loaded and then just sits there.

The wanted behaviour is that these commands start, stop and cut short a wait in the selected job's run. A command-line job should run at once, taking the values after the job name as %1 and onward, and the program should close when that run ends. Quitting while a job runs should stop the run.

Right now pravonefrm holds the ui, platform, clock, options and JobStore, and nothing reads clock_. runCommandLine finds the job named in fields[1], calls loadJobList and ignores what it returns. showLoadResult refreshes the lists after a good load. Form_QueryUnload ends the program with no thought for a run in progress. There are handlers for cre, sup and qui, and none for lan, arr, int or Timer1. Running a job is the main purpose of the program, but the form has nothing that can carry out the lines.

I'll put the running in a separate Engine that takes the ui, platform, clock and store, and keep the form a thin layer that passes calls through. I could write the run loop into the form, but that would mix line parsing, waits and logging into the window class. The engine still needs a few things from the window: setting the status line, moving the List2 selection, knowing whether a command line was given, and ending the program. So pravonefrm privately implements a RunHost with those four. The clock moves into the engine, which lets me drop clock_ from the form. engine_ is declared after store_, so the store is built first and handing store_ to the engine in the initialiser list is sound.

Edge cases come next. After a load succeeds, the engine has to rebuild its parameter and variable tables, so I'll call prepareJob inside showLoadResult. runCommandLine should return if the load fails. Otherwise it passes fields from index 2 onward as the values, shows the window and runs. This assumes the command line always has at least two fields, and I should check what the parser promises about that. Quitting calls engine_.stop() before endProgram. Tests should cover:
- a command-line run sees the right %1;
- a failed load starts no run;
- prepareJob rebuilds the tables on every load;
- selectLine updates the status;
- quitting in the middle of a wait stops the run.